The framework's Control class has focus helpers, SetFocus and HasFocus, that probably only tests call, and Window has FindMember and Focus. This is API surface with no real callers. It should go, and the tests should keep doing the same things without it.

Control::SetFocus only forwards to m_widget->setFocus(Qt::OtherFocusReason). Control::HasFocus only returns m_widget->hasFocus(). The tests seem to be their only users. In this prefs window test, SetFocus is called on each popup (durmens, fertpre, fertpost) before Down or Up key presses move its selection. Removing the wrapper means the test has to focus the Qt widget itself through Handle(). Qt's argument-free setFocus() uses OtherFocusReason, so focus behaves as before.

Handle() probably gives a forward-declared QWidget pointer. To call a member on it the test needs the full type, so I include QWidget. The other tests that call SetFocus need the same swap. I still need to check that no production code calls these helpers, and whether subclasses such as the edit field keep their own HasFocus, since some tests still use it. The test should still pin down the same thing: the arrow-key steps select the wanted rows, and OK stores settings that outlive a restart.